Test fixtures each build their own scratch directory under the system temp folder from a prefix, the process id and the test name, then clean it up by hand. Some tests never clean up on failure, and the naming can collide. Every test should get an isolated directory that is removed automatically.

Right now the Config fixture builds dir in SetUp from temp_directory_path, a "velmira-cfg-" prefix, getpid and the current test name. It removes any leftover, creates the directory, and then calls wb.startupDefaults(). TearDown restores owner_all permissions before remove_all, because some tests probably make the directory unreadable. Other test files repeat the same pattern, and a few tests rely on a trailing remove_all that is skipped when an assertion returns early. A single RAII helper, test::TempDir, which the other test files pull in through TempDir.h, handles creation and removal in one place. That fixes the early-exit leak and the duplicated naming.

In Config I declare temp before dir, so member initialization order makes dir = temp.path() valid. SetUp keeps only wb.startupDefaults(), and TearDown goes away. That only works if TempDir's destructor restores permissions before it removes the tree, and I still need to confirm it does. A test should check that a fixture whose directory was chmod-locked still gets cleaned up.